The test that checks a wall takes over a link left dangling by a killed wall sometimes fails when tests run in parallel. Once the killed wall's pseudo-terminal is gone, its number is free right away, and another test can be handed it before the new wall starts. The link then points at a live terminal, and the wall correctly refuses it. The test should stop treating that race as a failure. It should still prove the takeover works whenever the link really dangles.

Right now the test starts a wall with `--link`, waits for the link, kills the wall with SIGKILL and waits for it to exit. It then asserts that the link no longer exists, meaning it dangles, and requires a new wall to report "listening on" the link and decode a LedEnable frame written to it. The weak step is the gap after the kill. The pseudo-terminal number goes back to the pool immediately, and a test running beside this one can open a pty with that same number. When that happens, `std::filesystem::exists(link)` follows the symlink and returns true, so the dangling assertion fails. Or the new wall sees a live target and says "already links to" instead of taking over. Neither outcome is a bug in the wall.

Serializing the tests, or choosing pty numbers, is outside what this test controls. So I'll loop over a fixed number of rounds, five. In each round, if the link resolves right after the kill, I remove it and try again. If the new wall doesn't report listening, I require that its error output contains "already links to". That way any other failure still fails loudly with the output attached. I then remove the link and try the next round.

The first round that truly dangles runs the original takeover check and returns. If every round gets stolen, the test ends with an explicit FAIL explaining why, instead of passing silently. I'm dropping the separate WaitForLink on the second wall, because the refusal path never makes a link of its own, so the "listening on" text is the signal that matters.